Several spots in the render code have drifted from the project's formatting style: a string-building line for the velocity range runs past the column limit, the summary JSON concatenation and two conditional expressions are wrapped and aligned by hand, and a helper's template declaration in a neighbouring file is laid out differently from the rest. The goal is for these files to read exactly as the project's formatter would lay them out, so future edits produce clean, meaningful diffs. Nothing about the program's behaviour or output should change, including any JSON or CSV text it writes.

The affected code builds text output. ShapeJson appends fields such as velocity_column, velocity_range, duration_column and duration_range to a JSON string. PrintSummaryJson joins the CsvSummary fields, the data and skip counts, SeriesJson and ShapeJson into one string and writes it to stdout. NotesTable chooses one of two CSV header lines, or none, based on `header` and whether the request's shape is the default. RenderJob chooses between SeriesNotesTable and NotesTable for the notes output. All of this already works. The problem is only layout.

The causes are ordinary drift. The velocity_range append sits on one line that is longer than its neighbours and goes past the column limit. The summary concatenation was broken by hand, with one operand per line near the end, instead of being filled to the limit. In NotesTable, `!header ? ""` is not aligned with the `shaped ?` arm under it. In RenderJob, the `:` arm of the ternary is indented differently from the `?` arm, so the two branches are hard to compare by eye. In the other file, the template line for ValuesBeside and the call to it in FramesOf were also wrapped by hand.

I will let the project's formatter, probably clang-format with its existing configuration, decide every break instead of tuning the lines myself. Hand-tuning would only drift again on the next edit, and a formatter-clean file means later changes show only real edits. So I will accept its choices even where they look a little unusual. One example is the two spaces after `!header`, which line that `?` up with the one below it. Another is putting the template header on the same line as ValuesBeside's return type. I will not restructure anything, for example by splitting the JSON building into several appends. That would be a real code change disguised as formatting.

The main risk is changing meaning by accident. The order of string concatenation must stay exactly the same, with ", \"skipped\": " still directly after the count and SeriesJson still before ShapeJson. The mixed `+` of std::string and const char* must still have a std::string in its first addition. It does, because in each chain the opening literal is added to JsonString(...) or the std::string returned by std::to_string. In the NotesTable ternary and the RenderJob selection, the conditions and the operands in each branch must stay the same: `part ? partNotes.Notes : MappedNotes(...)` and firstRecord. The ValuesBeside call keeps its arguments, including the clamped velocity fallback and `true` for rounding.

Only whitespace and line breaks change, in this file and the neighbouring one. No declarations, headers or callers need to change. Other files may also need a formatter pass, but I will only touch the ones I have checked.

For verification, any test that compares the summary JSON or the notes CSV byte for byte should keep passing, since the text produced is unchanged. The notes header in particular must stay the same for both shaped and unshaped requests, and there must be no header when `header` is false. Beyond that, running the formatter again over these files should change nothing. That is the property worth keeping, whether it is checked by hand or by an automated check.